The cross-check compares Manglik verdicts by their English sentences ("The person is Manglik"), so a wording change silently alters comparisons and notices. Compare verdicts by meaning: Manglik, not Manglik, or cancelled. Keep the engine free of display text, and drop the unused plain-text precise-chart rendering.

Right now CheckedValues keeps LagnaVerdict and RashiVerdict as std::string copied from ManglikResult::Verdict. VerdictWords works out what to say by comparing that string with ManglikVerdict and CancelledVerdict. The manglik engine is losing its prose fields (Verdict, DetailLine, Percentage) in favour of a Verdict enum with Manglik, NotManglik and Cancelled, derived by VerdictOf. So these two members become manglik::Verdict and default to NotManglik. CheckedValuesOf fills them through VerdictOf. VerdictWords becomes a switch that names every enumerator, so the compiler can warn if a new one is missed. MarsSentence takes the enum too. The defaulted operator== keeps working unchanged.

PreciseChartText builds its text from chart.LagnaChart.Verdict, which no longer exists. I am dropping its declaration and definition rather than rebuilding the sentences here. Anything that still calls it probably needs a look. The CrossCheck test should expect Verdict::Manglik for the lagna and Verdict::NotManglik for the rashi in place of the old strings.